Map cells currently hold their monster, trap and object placements behind individually owned heap pointers. Every site that fills a cell has to allocate each placement by hand and reach through an extra indirection. Copying or comparing a level takes a dedicated clone step instead of ordinary value semantics. The placements should be held by value inside the cell, so that a level copies and compares naturally and building cells in tests, helpers and benchmarks becomes shorter. The level tests that set up placements need to follow suit.

Right now a MapCell keeps `monster` and `trap` as unique pointers and `objects` as a vector of unique pointers. The level tests fill them with `std::make_unique<MonsterSpec>()` and the like. They push freshly allocated ObjectSpecs and read fields back through `->`, as in `cell.objects.back()->readPart` and `cell.objects.front()->readPart`. Once the cell holds the specs directly, with an optional-style slot for monster and trap and a plain vector for objects, none of those lines compile anymore. These tests are the part of that move in this file.

For monster and trap I use `emplace()`. It builds the spec in place, and `->` still works on the optional, so `cell.monster->readPart` and the expectations that read through it stay as they are. For objects, `emplace_back()` returns a reference, and element access switches from `->` to `.`. I could default-construct a spec and then assign or push it, but emplacing is what the other updated sites already do, and it keeps the tests just as terse.

Behaviour must not shift. The clear-level test still expects a cell with a monster, a trap and two objects to be wiped while the areas survive. The part-removal test still expects every placement's `readPart` to be remapped to the values in `c.after`, and the ladder check goes unchanged. One thing needs checking: anything that stored raw pointers into `objects` must not hold them across a push, since by-value elements move when the vector grows. These tests only index after all the pushes are done, so they are fine. The shared helpers, the view tests, the random-cell tests and the benchmark all need the same mechanical update.